Pressing keypad '/' in the main window does nothing to the contents tree today. It should fold up every item of the contents tree pane at once, the way the other navigation keys already act. Without it, a reader who has expanded many branches has to collapse each one by hand.

NavigationCommandTargets::Offers lists the commands this class answers: Back, Home, history, panes, search, find next and previous, index, notes, bookmarks and the package commands. kCommandCollapseTree is not in that list. So the keypad '/' command probably still falls to a do-nothing target. The class holds reader_, a NavigateParts, which already gives PrintDocument its reader. So I can add CollapseContentsTree as an override that calls reader_.treeWindow.CollapseAll(). I would rather not reach the tree from the shell side. Keeping it here matches how the other targets go through reader_ or kernel_. I also need to add the command to Offers, or dispatch never reaches the override. I still need to check that treeWindow really has a CollapseAll that folds every item, not just the top level.

While in the file, I'll drop the duplicate include of shell/command_states.h. The header comment is stale too, since it still says the other commands keep do-nothing targets, so I'll bring it up to date. A test should check that Offers returns true for kCommandCollapseTree. It should also check that calling CollapseContentsTree leaves no tree item expanded, including nested ones.